The check reports of the tab "類別" can only be produced by hand in the window. They are the department check (品項部門檢查) and the 用料設定檢查表 of a category. We want to write them unattended from a batch command line, as PDF, XLSX or CSV, with `--report kptype|bom`, `--kptype CODE` or `--category N`, and one of `--pdf`, `--xlsx` or `--csv`. Wrong or incomplete lines should be refused with a clear reason.

Today `CommandLine` knows one `BatchExport` kind per run, and exports keep their fields in it, such as `mergeFolder`, or `loadFile`, which `--load-pc` and `--load-tc` share. The department check can already be written without a window, but only as a PDF. I am adding `Report` to `BatchExport`, not a free-standing flag. That way it reuses the machinery that allows only one export per run and that rejects options belonging to another export, such as `--code`. The choice between the two reports goes in its own `BatchReport` enum, with `None` as the default, because both reports share the file options.

For the file kind I am reusing `ReportFileKind` from report_output.h, so the writers take the same value the parser stores. I wrap it in `std::optional` so the parser can tell that no file option was given, and can refuse a second one. `reportKPType` and `reportCategory` stay plain strings. The parser trims them, and the whole-line check decides which one the chosen report needs.

Several other places have to change. The option table and the `kReport` use bit need updating, and so does the help text. The department writer has to be generalised from PDF-only to a file kind, and the bom report needs a writer of its own. Tests should pin down a few things. The report name is matched case-insensitively and the options can come in any order. Relative file paths are resolved from the starting folder. Each refusal should be covered: an unknown report name, a missing code or category, the wrong one of the two, a missing file option or two of them, and a file option with no file after it.